The program has no teacher's guide reachable from the application. A teacher, or a pupil, who wants to know how it works has to find the documentation outside the program. The "?" menu should offer "Guide de l'enseignant". It should open the guide over the main window and keep the main window disabled while the guide is open. If the guide's files are missing, it should report an error instead. On a 1024 x 768 screen the guide window must fit entirely on screen. Its text, pictures and command lines must never need horizontal scrolling, and its headings must be reachable by their anchors.

Today the "?" menu only holds the "A propos" entry. The real-window tests cover the main window, the rule window, the dialog labels, the French answer keys, Qt's buttons and the class dialog over an unreadable list. Nothing covers a guide. I am adding a menu action `mnuGuide` that emits `guideRequested`. The assembly code connects it in the same way `ruleRequested` opens `frmRegleCalc`. If `frmGuide::missingGuideMessage` reports a problem, the message service shows an error. Otherwise `openDialog` shows the window. `AssemblyParts` gains a `guideFolder`, so tests can point at a known folder and the defaults stay for real runs.

For this test file, the worry is the real X server at 1024 x 768. A guide is a long HTML page with screenshots and command lines. Wide content could push the window past the screen or force a horizontal scrollbar, and unit tests under an offscreen platform would not catch it. So I am adding a test, `guideWindowFitsTheScreen`, to the real-window suite. It triggers the action, waits for a top-level widget named `frmGuide`, and checks that the main window is disabled. Using the frame geometry, it checks that the screen's available area contains the window, and the failure message reports the position and size. It also requires the window to be at least 800 pixels wide, so it cannot "fit" by being uselessly small.

Qt lays out a long document incrementally, so the horizontal scrollbar's maximum can lag behind. I first compare the document's width to the viewport width, which forces the layout. Then I wait briefly before checking that the scrollbar's maximum is 0. To check the anchors, I call `scrollToAnchor` on the "la-fenêtre-principale" anchor and expect the vertical scrollbar to move past 0. That anchor name has an accented character, which is a probable failure point if the anchors are generated in a different way.

The test then scrolls back to the top and saves a screenshot named `guide-1024x768.png`. The intent is that the guide itself uses this picture, which still needs a look on the guide side. Finally it clicks `cmdFermer` and waits for the main window to become enabled again. The test needs the includes for `QTextBrowser` and `QScrollBar`, and the header comment should list the guide among the things checked.